The sample project has no story shear rows, so the story-shear-ratio display has nothing of its own to show. It currently falls back on column forces. The sample writer should write the wind case's story shear per member into the database, so the display can be exercised against real records.

The writer implements the sample sink and forwards each kind of result to the builder. For example, AddSlabWallForces hands a T_SWDF_D row to AddResult and counts whether it was accepted. The sink interface now declares a default-empty AddStoryShear taking a load, a member, a storey and two three-element arrays. These hold the force and ratio along 0, 45 and 90 degrees. The generator will call it through WriteSampleStoryShear, so the writer needs an override or nothing reaches the file.

I build a T_SSFR_D, call Initialize first so the unused fields keep their defaults, and set the storey. I then copy force3 and ratio3 up to T_SSFR_D::kAngles rather than a literal 3, so the loop follows the record's own size. I pass the row to the builder's AddSsfr instead of the generic AddResult, matching how the builder test adds SSFR rows, and wrap it in Count like the other adders. A test should check that the rows round-trip per load and member, with the wall panel's zeros intact.